When a song has no channels at all, which an S3M can declare, the XM export writes a file with zero channels. No reader loads that as a song. Such a song should still export to an XM that loads, with the smallest valid set of empty channels.

Today xmWrittenChannelCount rounds the song's channelCount up to even and caps it at kXmMaxChannels using std::min. There is no lower bound, so a channelCount of 0 stays 0 and the header says no channels. XM counts channels in pairs, so the smallest sensible count is 2. I'll replace the min with std::clamp between 2 and kXmMaxChannels. The fix belongs here rather than as a special case in the writer because the writer probably sizes pattern data from this same count. That way the two empty channels appear in every pattern consistently. A song with one channel already rounds to 2, and counts above the cap are still capped, so those cases do not change.

The header comment for the function needs to say "at least 2". The test builds a Module with no channels and one 64-row pattern and exports it. It then loads the file back with loadStandardModule and checks for a success code, a channelCount of 2, and that the single order survives.